A render can't be stopped and resumed exactly. When it restarts, it picks up at a different point in the random sequence, so the picture changes. Checkpoint/resume needs the frames so far to carry on with the very same draws a sequential render would take, so a resumed render matches an uninterrupted one.

Today the frame code keeps a shared generator, gRandom, and two draw streams, gTopDraws and gBottomDraws, one per band. Each stream holds bounces it has already taken from the generator, including runs taken ahead. Nothing reads any of that out or puts it back. Saving only the sums and the frame count therefore loses where the sequence stood. It also loses the bounces already pulled from the generator but not yet used. Reseeding from scratch would replay the wrong values.

I'll expose a small struct holding the generator's 31-word state plus each band's held bounces, with a getter and a setter. Saving just the generator state isn't enough, because those buffered bounces come from earlier in the sequence. The getter first calls syncWithSource so stale bounces from an earlier seeding aren't captured.

The setter must run after initShapes, since initShapes seeds the generator. Both calls happen between frames only, while no worker is taking runs.

A test should check one thing: a sequential render, stopped, captured and restored, then continued, matches an uninterrupted render bit for bit.